Opening a palette PNG that has tRNS followed by bKGD, which is how most real sprites are written, makes the background colour the transparent index. Saving then drops the file's tRNS. The transparent index should come from the file's own marks first, then from tRNS, and only then from bKGD. A file that arrived with tRNS should keep it when saved, and a new document should be saved without one.

Today the reader assigns marks_.TransColor directly as each chunk is met. ReadMarks sets it for an entry of 100 or more, ReadTransparency sets it for each zero alpha, and the bKGD branch in ReadChunks sets it from body[0]. Whichever of these comes last in the file wins. Because bKGD usually follows tRNS, the background index overrides the real transparent one. I will have each source record its candidate in its own std::optional member in the header: vlOpTrans_, trnsTrans_ and bkgdTrans_. After ReadChunks, a single decision will apply the priority vlOp, then tRNS, then bKGD. Within tRNS the last fully clear entry still counts. A tRNS with no zero entries leaves bKGD in charge, and with no candidate at all the incoming document mark stays.

Saving needs to know whether tRNS existed. Read will clear marks_.HasTrns and ReadTransparency will set it. EncodePNG and SavePNG will take a WithTrns flag that writes an alpha run after PLTE, ending in 0 at TransColor. Tests should cover chunk-order cases, a HasTrns round trip, and a new document saved without tRNS.